Compression settings can only express a bit rate. Many output formats have their own variable-rate quality scale, and users want to pick a quality level from 0 to 10 instead of a kbit/s value. Saved profiles need to remember that choice and read it back exactly. Profiles written before this, and profiles in bit-rate mode, must keep loading unchanged as bit-rate settings. A damaged profile with a quality outside the valid range must be refused with a clear reason, the same way other out-of-range values are refused today.

The profile tests currently build a TComprParams with the Params helper, which covers format, codec, channels, sampling, bit rate and trim. They check three things: the eleven CrLf lines that ProfileText writes, a round trip through a file, and parsing with defaults, key case and rejection messages. The settings record is gaining an AudioQuality field. It defaults to kBitRateMode (-1), and QualityMode is true for any value of 0 or more. The key table reads AudioQuality with a default of -1 and a range of -1 to kMaxAudioQuality. ProfileText writes the line only in quality mode. So I need tests that cover the new key in each of these paths.

I will add a small Quality helper that takes a Params result and sets AudioQuality, so the existing cases keep their form. For the round trip I will add two cases at the ends of the scale, level 0 and level 10. They use different formats and bit rates, and one has no channels or sampling, which shows the level survives next to other values. I will leave the exact-text test on the eleven lines alone. A bit-rate record must still produce exactly those eleven lines, and that test already pins it because its record is in bit-rate mode. In the reading test, an explicit AudioQuality=7 should come back as 7. An explicit AudioQuality=-1 should equal a record with nothing set, because -1 is the default and is also what older profiles imply by leaving the key out.

For rejection, AudioQuality=11 should give "AudioQuality=11 is out of range (-1 to 10)". I expect that wording from the table's minimum and maximum, in the same format as the other range messages. I am not adding a test for -2. A separate question still needs a look: whether a quality level stored for a format without a scale behaves sensibly. That belongs to the conversion recipe and the panel tests, not to these profile tests.